The symbol reader loses its place inside a bracketed group when the group holds a lambda closure type with a number (for example Ul…E1_) or a local-name discriminator (_3, or __12_). It then ends the group at the wrong spot or rejects a valid symbol. It should step over these forms correctly. It should also refuse overly deep nesting instead of recursing without limit on hostile input.

Right now skip_group treats "Ul" as one more opener: it advances two characters and increments depth, so the lambda signature's closing E only brings depth back down. The optional number and the '_' that follow that E are then read as ordinary group content. The bare '_' or "__ <number> _" discriminator of a local name has no case of its own either, so it falls through to the default. The digits in both forms are probably taken as something else, likely a source-name length, which would swallow real characters and send the walk off course. My fix is to skip the lambda signature with a recursive skip_group(2), then skip its digits and require the '_'. I also add a case for '_' that consumes "_<digit>" or "__<digits>_" as a unit.

Recursion on untrusted text needs a bound. I wrap the body, which becomes skip_group_rest, in a counter m_nesting that is limited by k_max_nesting = 32. At the limit it returns false, and the caller already treats that as an unreadable symbol. Tests should cover a lambda with and without a number inside template arguments, both discriminator spellings, a missing final '_' being rejected, and nesting past the limit failing cleanly instead of crashing.